Codes are stored in the wrong form. Today numeric codes get leading zeros and alphanumeric ones get trailing spaces, so codes like "1" or "A1" do not match the stored form. Every code should be right-aligned to its width with leading spaces.

Right now FormatoCodigo trims the input and then pads by kind. Digit-only codes get leading zeros ("1" becomes "0001"). Other codes get trailing spaces ("A1" becomes "A1  "). So one logical code can end up in a form that does not match what is stored, and any comparison or lookup against stored rows misses. The rule I want is simpler: trim, then pad on the left with spaces up to the width, whatever the characters are. I don't want another special case for alphanumerics. Zeros typed by the user are kept as typed, so "0001" stays "0001", and it is no longer the same code as "1".

These edge cases should still hold: an empty or blank input gives an empty string, and a code longer than the width ("12345" at 4) is not cut. The test table should pin both spellings of one code, "7" and "   7 ", to the same stored value. The audit script test expects the user code as "   7" too. Callers that rely on zero padding, and any existing stored data, still need a look.